The player dies outright from SIGPIPE when it writes to a pipe or socket whose far end has closed. This can happen with a sound server, a display connection or a transfer. When it does, the player skips its shutdown and gives no report. The player also has no cap on its own memory use, so a runaway game can eat the whole machine. The write should fail with EPIPE so the layer doing it can report the error. The player should run under a memory ceiling that users can set through VORN_MEMORY_MB, with a default based on the machine's memory. Programs the player launches must still behave normally.

Today nothing in this file sets up the process as a whole. Plat_SetArgs records argv and pins the launch folder. Plat_Spawn calls posix_spawnp with no attributes and returns the pid. SIGPIPE keeps its default action, so any write to a closed pipe or socket kills the process before shutdown runs. Nothing limits how much memory the process takes. I want one entry point, Plat_StartProcess, that main calls second, right after Plat_SetArgs and before anything opens a connection. It will install SIG_IGN for SIGPIPE through sigaction and put the memory ceiling in force.

The ceiling value comes from VORN_MEMORY_MB. Plat_ParseConfig now reads it into memoryCeilingBytes, with 0 meaning the machine's default. I call Plat_ParseConfig with a getenv wrapper. I do not duplicate the parsing, and I do not make the write folder here, because start-up does that later after the player's switches. If parsing fails, I return without setting a ceiling, since start-up will report the bad variable and stop. When memoryCeilingBytes is 0, I take Plat_DefaultMemoryCeiling(Plat_MachineMemory()). If Plat_StartMemoryCeiling fails, I print a warning to stderr giving the ceiling in MiB and carry on rather than refusing to run.

Ignoring SIGPIPE has one trap: an ignored signal stays ignored across exec. Every program started through Plat_Spawn would inherit that, so tools like a shell pipeline would no longer die on a closed pipe. I considered restoring the default between fork and exec by hand, but posix_spawn has POSIX_SPAWN_SETSIGDEF for exactly this. I build a spawnattr with SIGPIPE in the sigdefault set, always destroy it, and return -1 if init or spawn fails. After a successful spawn, the child should not inherit the player's ceiling, so I call Plat_LiftMemoryCeilingFor on the new pid.

The tests should run each case in a forked child, because the signal disposition and the ceiling apply to the whole process. One test checks that writing to a socketpair whose other end is closed fails with EPIPE and does not kill the child. Another has a spawned shell send itself SIGPIPE and checks that it dies, so Plat_RunAndWait gives -1. A third covers the default ceiling on sample machine sizes. A fourth sets a 64 MiB ceiling, allocates past it, and checks that the report runs once and the exit code is 1. The config tests also need the VORN_MEMORY_MB bounds, and the usage text needs the new line.